The page-dialog test helper types text by sending keys straight to a named box with QTest::keyClicks. Real typing goes to whichever widget holds the focus, so these tests can pass even when the box would never get the user's keys. The helper should type the way a user does, and fail clearly when the box cannot take the focus.

Today `type()` looks the box up with `widget<QWidget>` and hands the text to `QTest::keyClicks` on that widget. That bypasses focus entirely: keys reach the box even if the dialog is hidden or some other widget would get them. Behaviour that depends on the real key path can differ under that shortcut. The typing test elsewhere now expects "<P></P>", an end tag put in for us, which is probably that kind of behaviour. So the helper should focus the box the way a user would and then send each key to whatever widget has the focus. The shared keyboard header offers `Keyboard::focusOn` and `Keyboard::type` for this, and the main-window, recovery and tag tests are moving to the same pair.

The edge case is a box that will not take the focus, for example because its dialog is not shown. Typing anyway would send the keys somewhere else and the failure would show up later, far from its cause. `type()` returns void and is called from many tests, and QVERIFY returns only from the function it is in. So I call `QTest::qFail` directly with a message naming the box, then type. One catch: `qFail` only records the failure, and the helper still types afterwards, so only the first failure message can be trusted. A test should show that text typed through a shown dialog lands in its box, and that an unfocusable box fails with the box's name in the message.